The extraction progress tests, and some of the code they cover, no longer match the project's formatting rules. Several wrapped calls to runCli have continuation lines that sit a few columns off from the parenthesis they belong to, and one multi-line expectation on the per-job end states breaks in an awkward place. A formatting check or a reformat-on-save would keep rewriting these spots, which adds noise to unrelated work. The sources should match what the formatter produces, with no change at all to what the tests check or how the program behaves.

In the progress tests, the wrapped arguments to runCli are indented as if the call started a few columns further left than it does. In the JSON ordering test, the `+ files` tail and `resources.environment()` fall short of the open parenthesis. The same happens with `environment` in the loop over bad `--progress` arguments. In the human-line test, the brace list of `-o`, the output folder and the two fixture files is split across two lines under an alignment that no longer fits. The EXPECT_EQ on the `ends` map hangs its QMap initializer from the first argument, where the formatter would prefer to break after `ends,`. None of this affects behaviour. The code compiles and checks the same things. It just does not match the formatter's output.

The fix is to let the formatter's layout stand. For the two runCli calls that stay in the aligned style, I push the continuation lines right so they line up under the open parenthesis. For the human-line call, the brace list fits on one line inside the limit once the call is broken right after `runCli(`, so I use that form, with `environment` on its own line. For the `ends` check, breaking after `ends,` and indenting the map literal under it reads better and is what the formatter emits. I am not going to hand-tune anything differently from the formatter. A custom layout would simply be undone the next time someone formats the file, and that churn is what this task is meant to stop.

The same pass touches at least one other file. In ProgressReport's constructor, the jobMoved connection has a lambda that only forwards to `estimate_.jobMoved(job.position, fraction, now())`. It fits on one continuation line, so the formatter collapses it there, while the neighbouring jobSucceeded lambda keeps its multi-line body. Other files may also have drifted. I should probably run the formatter over the whole tree rather than trusting that these are the only spots, and look over anything else it rewrites.

There is nothing new to test, because no logic changes. The test names, string literals, expected exit codes (1 for the mixed JSON run, 0 for the human run, 2 for the bad option), the `{0, 1, 2, 3}` start order and the done/failed/done/done end map all stay exactly as they are. What matters is that the existing ExtractProgress tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.